The asynchronous data request needs to stay firmly on its own service. Today a result id of ".." or ".", a percent-encoded dot segment, or a "../" inside the path can resolve to a different folder than intended. A redirect to another host is not clearly refused. An upgrade header on an intermediate redirect hop should not decide the outcome. An HTTP error with a huge body writes all of it into one log line. I want such URLs treated like the other foreign URLs, and same-service redirects to still work. Cross-host redirects should fail as connection errors, and error log lines should keep only the start of the body.

The foreign-URL table in the AsyncDataRequest tests covers another host, a scheme-relative link, another port and another scheme. All of these differ from the service base by their authority or scheme. None covers a URL that matches the service but changes meaning when resolved against the base. A result id of ".." or "." passed through DetailsFacade::relativeUrlWithResultId makes a relative URL whose last segment is a dot segment. Resolution drops it and sends the request to the folder above the details endpoint. "%2E%2e" is the same thing percent-encoded, and "search/../details" is a dot segment in the middle of a path. Checking the resolved URL against the base cannot catch these, because the resolved result still looks like a service URL. The check probably needs to look at the path segments, decoded, before resolving. I add all four to the same parameterised table so they must behave exactly like the other foreign URLs.

Redirects are the second gap. I still want a redirect inside the service to work. The test pushes a redirect that also carries X-Client-Upgrade set to force, then expects one response and two hits on the telemarketing path. That shows only the final response is read and the intermediate hop's headers are ignored. A redirect to "localhost" on the same port is a different host from the one the base URL names. It must end as an HttpErrorDomain 1001 connection failure, and the server must see only the first request, so the redirect is never followed. The transfer layer probably enforces this, and the data request must map its refusal to the same connection-failure error the caller already handles.

The third case is logging. An error with a 500 status and a body of a mebibyte currently goes into the "HTTP error: httpCode=500" line in full. I want exactly one such line, shorter than a log-wide cap on body characters plus some room for the prefix, and ending with a note about how many more characters there were. The limit should live with the logging code so other callers can share it. The test captures lines through foundation::Log::setSink and does not rely on the exact cap value.

Things to check along the way: the fault helper has to support redirect targets and extra headers. The DevServer must count requests per path. The test file needs the details facade header, because the dot-segment URLs are built the same way production code builds them.